The sources have drifted from one consistent layout. Some lines run well past the column limit, struct braces sit on the same line in some places and not in others, and continuation lines are indented in several different ways. Running the project's formatter over a file therefore produces large whitespace-only diffs that bury real changes in review. I want the code brought into line with the formatter's style so that running it again changes nothing. Behaviour, record bytes, enum values and message texts must stay exactly as they are.

Right now the BIFF8 writer is laid out by hand. The RecordId enum packs two to five enumerators per line. Record bodies are built in long single-line chains, such as the WINDOW1 and WINDOW2 bodies, the COLINFO record, the FONT body and the bof() return. Several of these run far past the width the rest of the code keeps to. Body and SharedStrings open their brace on the same line as the struct keyword. The && continuations in validRange and overlap are aligned under the return expression, and the comment after the vertical alignment in cellXf is padded to line up with the one above it. None of this matches what the formatter produces, so anyone who formats the file gets churn they did not write.

The cause is plain: this code was written without the formatter being applied. Going by how the neighbouring files need to change in the same way, the configuration probably wants four things. It wants a column limit around 100. It wants the struct brace on its own line and continuation lines indented by eight. It wants no alignment of trailing comments, and a space inside empty braces. The same treatment applies to the dialog operator, the command-line option table and the report test file, so I am formatting the tree as a whole rather than this one file.

I could hand-tune the result. For example, I could fence the RecordId table with formatter-off markers to keep it compact, or loosen the configuration so chained Body calls stay on one line. I am choosing not to. Exceptions tend to spread, and a packed enum is not easier to read than one enumerator per line. Accepting the formatter's output wholesale means the next run is a no-op, and that is the whole point. So the enum becomes one value per line with its trailing comma kept. The FONT and WINDOW2 builder chains break one call per line where they overflow, and the Russian diagnostics in problem() wrap their .arg() calls onto separate lines.

Since nothing may change in meaning, I have to watch the spots where wrapping touches logic. The font check keeps its negated range, !(f.heightPoints >= 1 && f.heightPoints <= 409), so NaN is still refused. The if-with-initialiser checks for text length and non-finite numbers split after the semicolon but keep both parts. The row height comment about 255 twips ends up trailing the last .u16(0) instead of the whole statement. That is slightly less tidy but harmless, and I leave it rather than fight the tool. The "fNoPls" comment in putSheet wraps onto two lines without any change to its words. Every hexadecimal value, call order and string literal must come out identical.

Beyond these files, I should check whether other sources also drift. I also need to check whether the project's formatter configuration is committed where everyone's editor and tooling pick it up. Otherwise the drift will simply return. A check in the build or CI that fails when formatting would change something would keep it that way, but that is a separate decision.

For testing, the thing to pin down is that behaviour is unchanged. The existing tests should pass without edits. The report test's expected cells and look table have only moved in layout. Ideally the bytes produced by toBiff8 for a fixed workbook are compared before and after, and problem() returns the same texts for the same invalid inputs. Running the formatter once more over the result should produce no differences at all.